Adding columns to a block and the sticky moves in the refinement sampler are slow on large alignments. Each candidate column is scored by building a complete throwaway sampler and model, indel model included, only to read its counts. The sticky move rebuilds the best alignment again before every column it tries, even though nothing has changed it since the previous try. Gaps in a block are tried strictly one after another. I want these paths to be markedly faster while giving exactly the same alignments and scores for the same random seed.

ScoreCandidate makes a scratch vkr_typ, calls init with the prior weight, and reads only SSX->WtCnts for one column. AddColumns makes a similar scratch just so FindBlocks can read counts and column scores. Each time, ssx_typ builds its indel model and computes score matrices that nobody uses. I will give init and the ssx_typ constructor a counts_only flag that defaults to false, so every other caller is unchanged. When it is set, NDL stays null, prior_wt is ignored, and the matrices are computed only when a reader first asks for them. I still need to confirm that neither ScoreCandidate nor FindBlocks touches NDL or the transition costs.

VolkarTogether always runs SetPseudoCMSA and RestoreBest on entry. StickyMove calls it once per column, both in case 'D' and in its final loop over k = 1..L. Every call, whether or not it moves anything, should leave the alignment as RestoreBest leaves it, so every restore after the first rebuilds the same thing. A restored flag, defaulting to false, lets the caller skip that step. Case 'D' sets it after the first iteration, and the final loop passes k > 1. I need to check that no return path of VolkarTogether leaves the alignment in any other state. If one does, skipping the restore would silently change the results.

In AddColumns, the work for each gap (k = 1..4, a right-side candidate against a left-side candidate with ties going left, a break when neither exists, a continue when the best is below bild_cut) moves into a private TryGap. This sets up the gaps inside the block to be tried on several threads. That is only sound because TryGap draws no random numbers and writes nothing shared. The exception is ExtendBlkCMSA at g == 0 or g == L, which widens U's flanks, so the two end gaps must stay serial. Results also have to be consumed in the same order of g as the existing loop over g from L down to 0, so that the outcome stays deterministic.

Tests should check that a counts-only model's WtCnts and column scores match those of a full model. They should also check that AddColumns and StickyMove produce the same alignments for a fixed seed as before, and that TryGap returns the same candidate and k whether the gaps run serially or concurrently.